Two end-to-end test files each carry private copies of the same helpers: reading a file whole, installing a copy of Trenqual with its Compton profiles beside it, dropping progress lines, and masking the ENDF folder. These copies can drift apart. Every e2e test should share one copy.

Two test files define their own ReadText and InstallProgram in anonymous namespaces. One of them also defines WithoutProgressLines and MaskEndfFolder. The InstallProgram bodies do the same in both files, though only the setup test declares the fs alias inside its body: each creates "Data", copies ComptonProfiles.dat from the shared aux folder, copies TRENQUAL_PATH, and adds owner exec permission. I am moving all four helpers into the shared e2e support unit and declaring them in its header beside MaskVolatileLines. Then both tests drop their copies and the includes only those copies needed (fstream, sstream, and filesystem in the setup test).

The support file already has a ReadFile helper in its anonymous namespace, so ReadText can simply forward to it. I should check that ReadFile still reads the file whole and gives "" when the file cannot be opened, since the header promises that. WithoutProgressLines keeps its behaviour: any line holding a carriage return becomes empty. MaskEndfFolder still replaces every occurrence of the folder and then masks volatile lines. The support file needs the filesystem include. The existing golden comparisons should pass unchanged, which confirms the move changed no behaviour.